The plot drawn by `hollin plot` does not agree with `hollin analyse`. The plot runs the simplified method with plain default settings rather than the settings `analyse` uses. It also shades as inadmissible only the slices whose ordinary-method normal force is not positive, plus the slice where a stopped run halted. Slices where the simplified method puts the base in tension are never marked. The plot should run both methods as `analyse` does and shade every slice in tension, so that the picture matches the reported results.

At present plot_model calls run_method with empty settings for the simplified method and keeps only the result. It marks a slice inadmissible when the ordinary table has normal_not_positive set for it, or when the simplified run stopped at that slice. `analyse` runs the simplified method with tension allowed, and MethodRun now carries tension_slices, so the plot can say which slices are in tension. I will build MethodSettings with tension set to TensionRule::allow and keep the whole MethodRun, not just its result. I can then shade a slice when its 1-based number appears in tension_slices. I compare i + 1 cast to int32 against those numbers with std::find, which needs <algorithm> and <cstdint>.

I use the run's list instead of reading the sign of normal_force in a table myself, because each method stores the normal force with its own sign. The simplified method carries it negated, and that convention should stay inside the method code. With tension allowed the run may not stop where it used to, so the stopped-slice condition still covers the case where it does stop. When no pass is made, the list is empty. The ordinary table still supplies the shading values, and factor_label still takes the simplified result. A test should render the worked example with pore head 50, where both slices are in tension, and check that both are shaded. It should also check that the dry example shades none.